Today a .sigmf archive holding more than one recording cannot be converted. The importer takes every metadata member it finds and then stops on the archive, so a user with a multi-recording archive gets nothing out of it. The wanted outcome: when such an archive is given, each recording is converted into an output of its own. A caller can also ask for one named recording, such as "b/b", and get a clear error if the archive has no recording by that name. This matters because tools that write SigMF archives often bundle several captures together.

Right now ImportSigmfArchive reads the tar members and collects every member whose name ends in kMetaSuffix. If it finds none, it fails. If it finds more than one, it goes down the several-metas branch, which probably refuses the archive. The import is therefore one archive to one recording, and nothing outside this function can find out which recordings an archive holds before importing it.

I want the caller to be able to name a recording through the input's archiveMember. When that field is set, I keep only the meta member whose name equals the wanted name plus kMetaSuffix. A name that matches nothing gets its own error naming the recording, not the generic "no meta member" message. Filtering the existing list is better than adding a second import path, because the checks that come after it still apply unchanged. The recording list also needs to be readable by other code. I am adding ListSigmfArchiveRecordings, which walks the tar with ReadTarMembers. Its reader skips content into a scratch buffer in 1 MiB pieces and passes "\n" as the keep suffix, so it probably keeps no member's content. It rewinds the stream so the later import starts from the first byte, and it returns names with the suffix removed, in archive order. IsSigmfArchiveName lets callers decide by extension whether to list first.

Other parts need to change too. The file job gets an archiveMember field, where empty means convert each recording, and the batch caller needs to fan out over the list. It also has to refuse a single -out when there are several recordings, since every recording needs its own output file. The tar-building test helpers move into the shared format-file builders so that both tests can use them. The tests should check that "b/b" reads the second recording's data, that "c/c" is refused, and end to end that a two-recording archive produces two outputs while -out is rejected without writing a file.